The collective MPI helpers (the agreed-error functions, the any-process check, the max/min reductions, the broadcast from process 0 and the decide-on-process-0 wrapper) use PascalCase names, while the fatal-error helpers are moving to lower-case names such as `fatal` and `require`. Callers now have to remember two naming styles. Rename the collective helpers to the same snake_case style, for example `any_process` and `all_reduce_max`, without changing their behaviour. The binary stack writer also keeps its own private copy of the "has any process failed" check. It should use the shared helper instead.

Every helper here is a thin wrapper around MPI on MPI_COMM_WORLD. A private in-place all-reduce skips the call when the count is zero. The agreed error code is the maximum of the processes' codes, and raising the agreed error throws it when it is not 0. The any-process check is a max over 0/1. The scalar reductions and the scalar broadcast wrap the value in a one-element span and return it. The span broadcasts skip empty spans. None of this logic needs to change. What needs fixing is the naming, plus a duplicate of the any-process check.

I am renaming outright rather than adding snake_case aliases next to the old names. Aliases would keep both styles alive, which is the problem this work is meant to remove. The private helper in the anonymous namespace moves to the same style so the file reads consistently. The overload sets keep their parameter types exactly. One pair is the int and double `all_reduce_max`, used as `all_reduce_max(rank)` in the tests. With identical signatures, overload resolution cannot change, and the int version is still chosen for an int.

The template `decide_on_process_zero` lives in the header and calls the scalar broadcast. Its body has to be renamed along with the declarations, otherwise it breaks as soon as the header is compiled. The declarations in the header and the definitions here must stay in step.

The stack writer defines its own `AnyProcess` in an anonymous namespace. It is an MPI_Allreduce with MPI_MAX over a single int, which is the same thing the shared `any_process` computes. I will delete that copy, include the collective header in the writer, and point its four call sites at the shared helper: the open check, the two in the written/set-size check and the close check. The short-circuit in `any_process(!written) || any_process(...)` stays exactly as it is written now. Any other callers across the project, and callers of the renamed `fatal`/`require`, still need a search so nothing is left on the old names.

The existing collective tests already cover the behaviour and only need the new names. They check that a fault on process 0 reaches every process while the decide function runs only on rank 0. They check that a code raised only on the last rank becomes the agreed code everywhere, and that `any_process` is true when only the last rank's condition holds and false when none does. They also cover element-wise max over a span, the scalar min and max, and the broadcast giving every process rank 0's values. These tests should pass unchanged apart from the renaming, which confirms the rename alters nothing in behaviour.